The C++ sources and tests do not follow one layout. Function bodies open their brace on the same line as the signature, `*` and `&` sit next to the type, and switch cases are written on one line. New code is meant to follow a different house style: brace on its own line after a function signature, `*` and `&` next to the name, and one statement per line. Every file, including the frame codec unit tests, should be brought to that style now. Formatting-only diffs would then stop getting mixed into real changes. Behaviour and test coverage must stay exactly the same.

The codec test file works correctly, but its layout does not match the style the project is moving to. Each `TEST(SimModuleCodec, ...)` and the helper `testChannel()` open the body brace at the end of the signature line. Pointer and reference declarators are written type-side: `const char* check`, `const ChannelKey* key`, `const auto& c`, the `Bytes& b` lambda parameters, and `reinterpret_cast<const uint8_t*>`. The codec implementation, the model tests and the TF card fixture use the same older style, so this file is one of a set rather than a special case.

This should be a mechanical reformat driven by the project's formatter configuration, not hand edits. Hand edits would drift again, and a formatter run can be checked for idempotence. The rules I want are: a function definition's opening brace goes on the next line, and that includes the bodies the TEST macro expands around. Pointers and references bind to the name. Short case labels are no longer allowed on one line. That last rule only matters in files like the one holding `frameStatusName`. In this test file the visible effect is limited to braces and the `*`/`&` placement.

I need to be careful about what should not move. Lambdas such as `[](Bytes &b) { b[7] = 0x40; }` and `auto mutate = [&](auto fn) {` keep their attached braces and stay on one line where they already fit. The `struct Case {` definitions, the `for` loops and the anonymous `namespace {` also keep the brace on the same line. Only function definitions change. In the fixture file, short in-class member functions such as `sent()` and `instance()` stay on one line. The free `inline` helper `bytesOf` does get expanded. I will check that the configuration produces exactly that split and not a blanket rule.

Line length also comes into play. The expanded pointer spacing makes a few lines longer, such as the `crc16Kermit` call with `reinterpret_cast<const uint8_t *>`. I need to check that they still fit within the column limit rather than being wrapped awkwardly. In the model tests the formatter also column-aligns the `expected` initializer list. That is acceptable because it does not change the values.

Nothing semantic should move. Every byte literal in the frame tables, the expected `FrameStatus` values, the boundary cases `{0, 1}`, `{57, 1}`, `{58, 2}` and the rest, and the CRC checks against `0x2189` and `0x1189` must stay exactly as they are. I will read through those tables after formatting to confirm that no initializer was reflowed into a different grouping that hides a typo. The same sweep goes over the codec source, the model tests and the TF card fixture, and probably any other C++ file in the tree. Whether headers follow too still needs a look.

No new test is needed, because behaviour does not change. The existing suite is what proves it: after the reformat the codec tests (CRC known values, plain and encrypted frames, broken-frame rejection, report splitting and reassembly, and assembler tag/sequence checks) must compile and pass unchanged. As a guard, running the formatter a second time over the tree should produce no further edits.